Controls currently share one process-wide state for things like the application path and developer company. That state should instead belong to whoever hosts the controls on a thread, and be handed to each control. This smoke program's host window should be given its own per-thread shared state, like every other host.

This file is a smoke program. It forces the offscreen platform when none is set, makes a QApplication and a QTemporaryDir, and builds a HostWindow from the data path alone. HostWindow's constructor is changing: it now takes a std::shared_ptr<Component> right after the data folder and passes it on to the ZeQueloWidget it creates. So this call no longer compiles as written. Here I create a fresh Component inline with std::make_shared and include component/component.h and <memory>. A fresh one is enough because the program has a single window on a single thread.

Unlike the main GUI program, I don't keep the Component in a named local. The control the window creates holds the shared pointer, so the Component is destroyed with the window, which goes before the QApplication. The check is simply that this program builds and runs as it did before.